Several small things in the main window mislead the user. In the export dialog, ticking "all" also ticks boxes the user cannot change: the game-state boxes, and "GP2Edit File" when there is no patch file. Those ticks look like choices, but nothing happens with them. Before exporting, the dialog gives no warning when a ticked slot is empty or when two ticked slots hold the same track file. After a restore point is put back, the status bar still shows the export's result. When exiting an unsaved new season, the prompt only says "Save changes?" and does not say what would be saved.

Right now the "all" box in the export dialog ticks every box, disabled ones included. The old test even says so in its comment and expects the count to equal the number of boxes. It then notes that the disabled game-state boxes are left out of the export anyway. So the checkmarks on those boxes show a choice the user never made and cannot undo. I want "all" to skip any box that is not enabled. That means only the boxes the user could tick by hand, plus "all" itself, end up checked.

I could have kept the ticks and just relied on the export to ignore disabled boxes, since that already happens. But the dialog should show what will actually happen. So the test now counts the disabled boxes and expects the ticked count to be the total minus that number. It also checks, box by box, that each one is checked exactly when it is enabled. To make sure the count is meaningful, it requires at least two disabled boxes, and it checks that chkDosPath is disabled in this setup without a patch file. The second pass, after the dialog is shown again, uses the same subtracted count. The old comment about ticked-but-disabled boxes becomes simply "disabled".

The second need is a note in the export dialog about the slots. If a ticked slot has no track path, it is skipped without a word. If two ticked slots point at the same track file, the user probably did not mean it. The dialog gains a word-wrapped label, lblSlots, next to the existing lblNote, and it is hidden by default. Because it must follow the ticks, I expect it to be recomputed whenever a slot box changes, not only when the dialog opens. The wording should probably come from gp2-level code, so it can be tested without widgets. The test empties slot 5 and points slot 9 at t2.dat, which the full season probably already uses in slot 2. It then expects the exact text "Slot 5 is empty: it is skipped. Slots 2 and 9 hold the same track file: t2.dat." Unticking chkTrack(4), which is slot 5 because the box indices start at zero, drops the first sentence. Unticking chkTrack(8), slot 9, leaves no duplicate, and the label has to hide instead of showing empty text. The test closes with Cancel so nothing is exported.

Third, after a restore point is put back, the status bar probably still carries the export's message. The restore test already checks that the third prompter message starts with "Put back". I am adding a check that the status bar's current message equals that same text. That ties the two together and avoids writing out a second string.

Fourth, the exit prompt should name the season. For a file-backed season another test now expects "Save changes to \"q.lfs\"?". An untitled season has no name to show, so here it says "Save changes to the new season?". The test where Cancel keeps the program open gets the new text. Any other test that asserts the old bare "Save changes?" will need updating, and I still have to search for those.

Beyond these tests, the dialog code needs the label, the slot-note logic and the enabled check in the "all" handler. The restore path needs to set the status bar, and the quit prompt needs the season name. The dialog also has to handle a case where the empty-slot sentence and the duplicate sentence both apply at once, joined in that order.